When a pane's recording runs into a fault, the pane still shows the normal red "REC" tag, so the operator cannot tell from the picture that the recording is in trouble. The tag should instead read "REC!" in amber while the fault lasts, on both the GPU and software display paths.

Today draw_pane_texts in GlPaneWidget draws a fixed red "REC" whenever t.info.rec is set. That tag lies right-aligned in a box 90 wide and 50 high, with its right edge 10 pixels inside the presented rectangle. Nothing in it knows whether the recording is healthy. The fault state has to come from somewhere outside the picture data. Recording code runs on other threads, so I want a per-pane atomic flag on the renderer that any thread can set. Reading it at paint time is cheaper than rebuilding picture info just to carry one bit. The widget asks renderer_.pane_rec_fault(slot), and I guard slot against view::kMaxRenderPanes before the call.

The colour is amber, QColor(255, 176, 0), and the text becomes "REC!", so the warning still reads on its own without the colour. The software renderer needs the same rule, so its REC drawing should follow the same flag. clear_pane should reset the flag so that a reused pane does not inherit an old fault. A test should check that setting the flag changes the tag and that clear_pane resets it.